Widget object names such as "LESSID1", "Button14" and "RadioButton7" are repeated as bare string literals across the Wi‑Fi networks tab, the form builder, the global programming tab and the configuration file code. Nothing ties these copies together. A typo or a rename in one place quietly breaks a button handler, a field lookup or a saved setting, and the compiler gives no warning. I want each control name defined once, with a meaningful identifier, and every user of that name referring to the same definition. The visible behaviour and the stored configuration keys must not change.

Today the Wi‑Fi tab keeps its own file-local QString constants, kSsid1, kClave1, kEtiqueta1, kBuscar, kProbar1 and the others, built from literals like "LESSID1", "LblTestWifi1" and "Button25". The handler table in Manejadores() does not use those constants, though. It writes the button names out again as QStringLiteral("Button14") through "Button28". UpdateSSIDFromSelectedRow checks QStringLiteral("RadioButton7") and "RadioButton8" inline, and LeeFichaWifi spells "Button15" a second time. In the same file "Button14" appears both as kBuscar and as a key in the handler table. The names only stay in step by hand.

The underlying problem is that object names are assigned in one place, the form-building helpers (Campo, Boton, Opcion and the rest, which take a const char* and call setObjectName), and read by string in several others. The global tab has its own list of field names to clear, kVaciadosAlLeer, plus the requisites table. The configuration persistence code has its own entry table. Any mismatch shows up at runtime as a lookup that silently finds nothing.

The approach is a shared header, base/Controles.h, with a Control namespace of named QLatin1String constants such as Control::Ssid1, Control::BotonBuscarRedes and Control::RadioEligeWifi1. I could keep the local QString constants and just add more of them to this file, which is what its top section already invites. That would still leave the builder and the other tabs with their own copies. Making the constants constexpr QLatin1String lets them appear in constexpr arrays like kVaciadosAlLeer and the Requisito structs. It also lets the builder helpers take QLatin1String directly and pass it to setObjectName without the T() conversion. In this file I keep the kSsid1… aliases as QStrings initialised from the Control names, so the rest of the code here needs no edits. The handler table and the radio checks use Control:: directly.

Some things need care. The handler table is a QHash<QString, …> built from QLatin1String keys, so the conversion has to produce the same string as before. The Control names must carry exactly the same text as the old literals: "Button21" for BotonBorrarRedes, "Button16" for BotonEnviarFichaWifi, "Button26"/"Button28" for the two send buttons. Otherwise clicks stop dispatching and the stored INI keys stop matching. The QLatin1String values have to be plain ASCII, which these names are. In the configuration code, Entrada's campo2 changes from a nullptr default to an empty QLatin1String, so any check for "no second field" probably needs to test emptiness rather than null. Tx now picks Forma::Secreto through Control::EsCampoSecreto instead of a separate Sc helper. I need to confirm the Wi‑Fi passwords are in that set so they stay protected.

Everything else has to move together. The builder helpers' signatures change, and the global tab and the configuration file must switch to the Control names. Every call site that passed a char literal has to switch as well, or it probably will not compile against the new QLatin1String signatures.

A test should build the form and check that each Control name resolves to exactly one widget of the expected type. It should check that clicking each Wi‑Fi button reaches its handler, for example that BotonProbarWifi1 probes with "062" and BotonProbarWifi2 with "063". It should check that selecting a row with RadioEligeWifi2 checked fills Ssid2. Finally, it should check that a configuration saved before this change still loads into the same fields, with the Wi‑Fi passwords still going through the secret path.